Every benchmark program repeats the same set-up by hand at the top of main. It creates a temporary root with windows, data and program folders and points the DORVEX_* environment variables at them. It sets the app name, freezes the clock to the reference day at 9:30, installs the dialog script and writes DirData. At the end it repeats the same Google Benchmark run/shutdown sequence. The copies are drifting apart and are tedious to keep in step. The benchmarks should share one set-up and one run step, so that each main only holds what is specific to that benchmark.

Today each benchmark main owns a QTemporaryDir, builds "windows", "daten" and "programm" under it, and exports DORVEX_WINDIR and DORVEX_SYSDIR (both the windows folder) and DORVEX_APPDIR. It calls platform::setAppName with "Dorvex" or "Kalvomir", fixes the clock at kHeute 9:30, installs the dialog script and writes DirData through library::IniSchreiben. It then ends with Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown and return 0. This file, the store benchmark and the main-window benchmark all carry near-identical copies.

I want a small shared header giving a BenchUmgebung object, built from the app name and the reference day, that exposes daten and programm. It also needs a benchmarksAusfuehren(argc, argv) that keeps the same exit codes. An RAII object fits better than a free function because the temporary directory must stay alive until main returns. This file holds daten and programm as const references to its members, so those references depend on the object living that long. Order matters in the main-window benchmark. The environment variables are set before QApplication is constructed there, so BenchUmgebung has to do only environment and platform work that is fine before the application object exists. The IniSchreiben call for DirData probably also has to work at that point, and that needs checking.

The bench-specific steps stay in each main: the random seed, the end handler, the sound log, extra ini keys, copying the data files, and store::DatenPfadeSetzen. A sanity run of each benchmark executable should confirm two things. The data files must still land under the data folder, and the fixed date must be the same as before.